The device code keeps its own private helper for turning a 32-bit IPv4 address into dotted-quad text. That duplicates formatting the discovery code already needs, so the two can drift apart. The dotted text of the network in the host-address refusal message should come from one shared formatter. Nothing the user sees should change.

Right now the anonymous-namespace helper `dotted` in this file builds the string by shifting the address right by 24, 16, 8 and 0 bits and joining the octets with dots. `TSolluxDevice::HostAddressRefusal` uses it to name the network (`device & via->mask`) followed by a slash and the prefix length from `std::popcount(via->mask)`. The discovery wire layer probably needs the same conversion, so I want a single `discovery::wire::formatDotted` in the wire header and the local copy gone. Keeping a thin local wrapper would just rebuild the duplication. The parsing side, `parseAddress`, stays local and still uses `inet_pton`.

The shared function has to match the current output exactly: most significant octet first, no zero padding, so text such as "192.168.1.0/24" keeps its form. I also need to include "wire.h" and check that nothing else in this file still calls `dotted`. A test should pin `formatDotted` on 0, 0xFFFFFFFF and a mixed value to guard the byte order. It should also confirm the refusal message still contains the same network/prefix text.